When a window manager keeps the main window on screen and refuses a move past the screen edge, pop-ups still open where the window was asked to go. The help pop-up, balloons, health bar, auto-complete and terminal should all place themselves by where the window really stands.

Right now ShellPopUps::showHelp anchors the help pop-up to the owner's frameGeometry().topLeft() and then offsets it by 20 and 10. Under a window manager that keeps windows on the screen, a move past the edge gets answered with the old place. Qt, however, keeps the widget geometry at the place that was asked for, so frameGeometry() reports a position the window never took. The help pop-up then lands off the real window. The same reading of frameGeometry() shows up in the balloon and terminal placement in frmWireDiagram, in the health bar, and in the auto-complete pop-ups.

Fixing each caller separately would scatter the frame-margin arithmetic around the code. I would rather keep one shared helper, probably in ScreenPlacement, that reads the real place from the native window, and a matching helper that moves a window to a given place. Both need the native window to exist, so that case needs checking. Moving by widget geometry has the same mismatch as reading by it, which is why drags and follows must also go through the move helper. The new terminal test pins this down: it forces the window handle's position away from the widget's, then checks that F5 docking and the follow timer sit beside where the window was kept and do not overlap it.